When an album file is saved and opened again, any artist set on an individual song (a guest or featured artist that differs from the album's artist) is gone. Durations already survive the trip, but a song's own artist does not. I want a song's own artist to be stored with the album file and restored on load, mapped to the same song of the same album. Files in which no song has its own artist should come out exactly as they do today. A damaged record must be reported as damaged and must not be applied to the wrong song.

The settings block that follows CopyrightHTML is a run of tagged entries. ReadSettingsBlock reads each tag and length. It hands DurationsTag entries to ReadDurations, which fills per-song durations into the catalog that was read earlier, and it skips any tag that none of its branches handles with r.skip(length). SettingsBlockImage writes the site flags and then PutDurations. Nothing in this block carries a song's own Artist text, so that field is empty after a reload. That is the gap to close.

The durations entry is the obvious model, and I will mirror it with a new tag, "SART". Each record holds the artist index, the album index, a count n, and then n texts written with WriteText. That keeps the song identified by its position in the catalog, the same way durations do. I prefer a separate entry over extending the durations records. A reader that does not know "SART" falls into the skip branch, and the durations layout stays as it is. Because the entry is written after PutDurations and read against a catalog that is already built, nothing about the catalog itself has to change.

To keep files small and unchanged when the feature is not used, the writer counts n only up to the last song that has a non-empty Artist. It skips albums where n is zero and writes no entry at all when every album was skipped. On that path SettingsBlockImage produces the same bytes as before, including the case where entries stays empty and no block is written. The loops clamp the same way the stored counts suggest. ArtistCount at or below zero means no artists are visited, and AlbumCount and SongCount are capped by the real vector sizes, so an inconsistent State cannot index past the end.

The reader must never write outside the entry or into the wrong song. Before reading each record header it checks that at least 12 bytes remain inside the entry. It rejects an artist or album index outside c.Artists or its Albums, and an n larger than that album's Songs. After every text it confirms the read has not run past the entry's end. The whole entry has to end exactly at its declared length. Any failure returns false, and ReadSettingsBlock turns that into BlockResult::Damaged, the same as for a bad durations entry. Songs past n keep whatever the catalog gave them, which fits how the writer trims trailing empty artists.

I don't expect anything else in this file to need changing. The entry is assembled in a temporary string so its length is known before PutEntryHeader, exactly as PutDurations does it. Whether TSong's Artist is set elsewhere, for example at import, still needs a look, but it is outside this round trip.

Tests should pin down several things. Saving and loading keeps per-song artists, including an album where only a middle song has one, so the leading songs come back empty. A catalog with no song artists produces a settings block byte-identical to the current output. Damaged entries give Damaged: an index out of range, n larger than the album's song count, a text that overruns the entry length, a truncated record header, and trailing bytes inside the entry. A block containing an unrelated unknown tag still loads.